Characters, blocks and items each have their own copy of the palette-template inheritance logic, and of the check that drops a template reference lying outside its palette list. The copies have to agree on the same subtle rules: negative indexes, self-reference, flags beyond the known groups, and when inheritance switches off. A fix made to one copy can be missed in the others. I want all three kinds to share one definition of these rules with no change in behaviour.

Today cCharaDef::ApplyInheritance does the following in order. It returns early when m_sInheritIndex or m_cInheritKind is zero, or when GetPaletteCharas gives no list. It clears m_cInheritKind when IsOutsideList says the index is outside the list. It skips a template that is the definition itself. It then runs CHARA_INHERIT_GROUP[g] for each flagged group, up to the smaller of the flag count and CHARA_INHERIT_GROUP_COUNT. cCharaDef::Validate resets both kind and index when a list exists and the index is outside it. cItemDef and cBlock repeat the same steps word for word. The only difference is that they call their member CopyGroup instead of a table entry.

So I am moving both routines into function templates in the shared palette header, next to IsOutsideList. The first is parameterised on the definition type, the list pointer and the group count, and takes a callable for the per-group copy; the second takes only the definition and the list pointer. That callable absorbs the one real difference between the three kinds. A common base class would be the other option, but the three types only share member names, so a template fits better. The header needs <algorithm> for std::min. The order of the early checks must stay the same. For example, Validate still resets an outside index even when the kind was already zero, provided a list came back. Tests should pin down the following: a negative index clears only m_cInheritKind in ApplyInheritance; a self-reference copies nothing; extra flags are ignored; groups are copied in increasing order; and Validate leaves things unchanged when the list is null.